A lost network source is retried every three seconds for as long as it stays down. When a receiver or bridge is gone for a long time, this means endless steady retries. Retries should come quickly at first and then space out up to a limit. After the link comes back, a later loss should again start with quick retries.

Today TAutoReconnect handles a lost network source by starting retry_ with the fixed kNetworkRetryMs (3000) in two places: in DeviceLost, and in the catch branch of TryReopen when the reopen throws. There is no count of failures, so the interval never changes. I want a wait that starts at 1 s, doubles after each failure and stops growing at 30 s. I'll add a networkFailures_ counter and route both places through one RetryNetworkLater helper, which uses the current count and then increments it. The wait itself comes from a free function, NetworkRetryMs(failures). Keeping it a pure function lets a test check the sequence without timers. It caps the doubling inside the loop, so a huge failure count cannot overflow.

The counter has to reset. Forget() clears it, because the user opened or closed a port. A new LinkUp() clears it when a link comes up, and the page's LinkUp probably needs to call it. The local-device path with kAttempts and kRetryMs stays as it is. The test should check 0→1000, 1→2000, 2→4000, 3→8000, 4→16000, 5→30000, and a large count such as 40 still giving 30000.